The test that checks class lists are sent as fields keeps each expected error code in two places: once at the end of the expected journal line and again in the separate error column. The two can drift apart without anyone noticing. The case lambdas also return a dummy int through the comma operator, which makes the table harder to read than the calls it describes. I want each case to state its expected error once and the journal check to follow from it. The assertions should stay exactly as strict as they are now.

Today every row of the cases table in ClassListsSendTheirNamesAsFields holds a journal string that ends in " -> 9054", " -> 9055" or " -> 0", and also an error field with the same number. The loop checks that the kernel journal starts with that string and that D::GetError() equals the error field. The numbers agree in every row now, but nothing ties them together. Someone who edits one will probably forget the other, and the test would then fail confusingly or check the wrong thing. The run member is a std::function<int()> only because some rows wrap Owned(...), which yields an int. The rest use the awkward "call, 0" form to fit the signature.

My plan is to make the error field the single source. The journal column keeps only the call prefix, meaning the verb, the padded class name and any extra fields. The loop builds the full expected line as journal + " -> " + std::to_string(error) and compares it against the prefix of Kernel::Journal() of that length. Because every current pair already agrees, the assertions check exactly what they checked before, and the "0" rows produce " -> 0" as they do now. I could have dropped the error field and parsed the number out of the journal string, but that is more fragile than formatting it from an int. run becomes std::function<void()>, so the Owned(...) results are simply discarded. The rows that touch nothing of the fixture (defaults, resources, tools) can use capture-less lambdas.

For the macros row, the direct call to GetStandardMacros with o.paths, o.macros and o.nls is long. I would rather go through a Macros helper on Out, the way the values row already uses o.Values. If Out has no such helper yet, I need to add one that forwards to GetStandardMacros with its own members, and check that it does not change what o.Appended() counts. The final EXPECT_EQ(0, o.Appended()) must still hold.

Nothing in the library changes; this is purely how the test expresses its expectations. The things the test must still pin down are the same as before: the trimmed-versus-kept spacing of each class name in its 32-wide field, APPROACHES truncated to 8 characters, the extra fields for values, the error each call leaves behind, and that nothing was appended to the output lists.